Journal rows keep their paths as decoded text, so recovery and undo convert back to bytes before every file-system call. A name that does not decode cleanly may then point at the wrong file. Journal paths should stay exactly the bytes the file system was given.

Today JournalRow holds oldPath and newPath as Text, and the temporaries list pairs rows with Text as well. The reader decodes each journal field through textFromBytes. Recovery, past-batch loading and the temporary-name search then call bytesFromText again on every path before lookUpFile or absolute.of. That round trip is only harmless if every byte sequence survives decoding and re-encoding, and file names need not be valid text. I want the journal types to keep raw bytes as std::string. I will not add conversions at each call site, because that would spread the risk instead of removing it.

Other code has to follow. plainPath, temporaryNamesOf, namesOfTheFile and LeaveFile's path move to std::string, and past-batch folder tracking probably needs a string-keyed FolderRenames variant. Text should appear only where a path becomes something shown: batch_.folder and the history entries. Tests should pin that a non-UTF-8 name in a journal reaches lookUpFile with identical bytes, and that "." and ".." components are still rejected.